The module runs as a long-lived service, yet nothing outside it can tell how it is doing. The service manager gets no word that start-up is finished, no sign of life while it serves, and no notice when a stop signal comes. Operators also have no running picture of the host link or of each company's figures for the day: records, unconfirmed ones, reversals still owed, host-bound frames that could not be delivered. The module should report that picture on each beat of its main loop, say when it is ready, is alive and is stopping, and record that it has stopped.

Today main builds the clock, transport, driver channels, host channel, retry scheduler, outbox and Module, then hands ModuleServices to a ModuleRunner and installs a signal handler. That handler only sets module.stop and shuts down pdv. Nothing observes the run. The driver channels drop undelivered frames without telling anyone. The host channel has no alarm to feed. Records flow through module.env with no counter. Nothing fills the services' per-beat hook that would carry a heartbeat out.

I want the pieces to come from the status code and main only to wire them. HostLinkAlarm takes the clock. DayTally takes the clock and the alarm, and its job is to count the day's records per company. I point module.env.records at the tally so records are counted where they happen, and not by scanning the log afterwards. Undelivered host frames go through undelivered_to_alarm into both the tally and the alarm, using kHostNetwork. The host channel gets the alarm through set_link_alarm, which probably lets it react when answers stop coming. StatusReporter reads module state under m_.lock, merges the tally's figures and the retry scheduler's queued reversal keys, and takes the link snapshot. Main gives it a lambda for drivers.frames_waiting on the host network and the disk free-space setting. I hook services.beat to status.beat so the main loop drives the report. The reporter presumably also passes the beat to the notifier as a watchdog ping, but that still needs a check.

The service notifier must exist before the signal handler starts, since the handler now calls notifier.stopping() before setting the stop flag. Its constructor reads whether the manager asked for watchdog pings. Readiness comes only when inicializa and start_threads both succeeded and no signal was raised. At that point I mark the tally as serving, take one beat so the first report exists, and only then send ready. The notifier drops pings until ready is set, so an early beat is harmless. Without NOTIFY_SOCKET nothing is sent, and a failed notify is ignored, so runs outside systemd behave as before. I call status.stopped() after stop_and_join, when the threads that reply have ended and the final state is settled.

Tests should pin down several things. Ready must not be sent when start-up fails or a signal arrived first. Watchdog pings must stay off until ready and when no interval was asked for. An undelivered host frame must reach both the alarm and the tally. Records committed through env.records must show in the day's figures, including for companies not open since start. Reversals owed must count the retry queue's keys per company. The stopping notice must go out from the signal path.